The runtime component interfaces (AuthSchemeOptionResolver, EndpointResolver, HttpConnector, DnsResolver) declare their async methods with the unqualified Awaitable, which comes from the SDK types' own async forward header. The rest of the codebase spells the coroutine type as base::Awaitable. Implementers end up mixing two spellings for what should be one type, and the interface header depends on a forwarding header it should not need. The interfaces should return base::Awaitable so that one type is used everywhere. Every implementation in the SDK and its tests should then match the new signatures and keep compiling.

Today this header pulls in the SDK types' async forward header and uses a bare Awaitable in four pure virtual signatures. These are resolve_auth_scheme_options_v2, resolve_endpoint, HttpConnector::call, and DnsResolver::resolve. The shared coroutine type lives in base, so I want these interfaces to name base::Awaitable directly. I also want the header to include the base asio forward header instead of the SDK one. That keeps the header light, since it only needs the forward declaration and not the full asio machinery.

I could instead keep a using-alias so that the unqualified name still resolves. That would hide which type is meant and keep two spellings alive. I prefer to qualify each use explicitly. While touching the includes I also plan to drop the component_debug include. DebugFormatter is probably still reachable through the forgel-types debug header, but I need to confirm the build still resolves fmt_debug after removing it.

Overrides must match exactly, so every implementation has to change at the same time. That covers the test connectors, option resolvers and endpoint resolvers, the StaticUriEndpointResolver and StaticAuthSchemeOptionResolver pair, the orchestrator testing helpers, and the fake resolvers. IdentityCache::resolve_cached_identity is declared elsewhere but has overrides in those same files, so it needs the same treatment. TestClient::run takes an Awaitable<T> and has to take base::Awaitable<T> as well. Otherwise the template deduction would not match the coroutines it receives. Some signatures get longer, so a few declarations need rewrapping.

This change alters no behaviour, so the compiler is the real check. Every override still has to match its base and build, and the existing tests around connectors and resolvers should keep passing unchanged. I will also grep for any remaining unqualified Awaitable uses in code that depends on this header. Those would break once the async_fwd include no longer comes in transitively.